The date dialog and the attachments dialog write straight into the record window by reaching through the global window registry (frmBlindoro) into its generated UI. They only work inside the fully assembled application, with that global filled in. Tests cannot build a record window with its dialogs on real archive files and check what the dialogs put back into it. The dialogs should hand their results to the record window that owns them, so each window works on its own and can be tested without the startup machinery.

Today TfrmCalendario::btnImportaDataClick maps the caller tag in lblMemory to a QLineEdit by dereferencing frmBlindoro->ui->txtCreazione or txtScadenza. So the dialog needs ui_Blindoro.h and app/Finestre.h, and it depends on a global that exists only once the whole app is running. TfrmAllegaCartella::btnApplicaClick does the same with the six attachment labels. Inside TfrmBlindoro, FormClose calls frmAvvio->mostra() directly. These cross-links are why no dialog can be built on its own.

I want each dialog to take the owning TfrmBlindoro as its parent and talk to it through a small public surface. The record window gets ImpostaData with a CampoData enum (Creazione, Scadenza) and ImpostaAllegati/AllegatiScheda with an Allegati value. The dialogs find their window with qobject_cast on parentWidget(), which avoids a second stored pointer that could dangle. campoDelTag returns std::optional<CampoData>, so an unknown tag still does nothing, compared exactly as written. If the parent is not a TfrmBlindoro, the date click returns without accepting, the same way a null field did before. I considered passing the QLineEdit itself, but that keeps the generated UI leaking across classes. The callers that used to write lblMemory and the attachment labels directly now need ImpostaChiamante and MostraAllegati. FormClose emits a chiusa() signal, so whatever owns the startup window has to connect to it. All call sites still need checking.

A test should open a real temporary archive through ApriArchivio. It should check that choosing a date with tag "data_scadenza" fills only the expiry field and closes the dialog, and that an unknown tag leaves both fields alone. It should also check that applying the attachments dialog writes all three name and description pairs back, trimmed.